When the archive is reloaded, the main window currently refreshes along with the mini list, so its date label and grid change underneath the user. Only the mini list should follow a reload. Closing the main window should still end the program, as "FINE" does.

Right now the main window listens for archiveReloaded just as the mini list does. After a reload it rewrites LblFine, which the test expects to read 12/12/2025, and it resizes the fgpa GridView, which the test expects to have 8 rows. The wanted behaviour is for the main window to stop reacting to reloads. The mini list keeps following them, the shown draw stays where it is, and closing the main window still quits. I'll take the main window's reload handling out of the program code. I won't try to freeze the values by hand after they have changed. That code probably lives in another file, so I still need to look at how the connection is made there.

For the test, reloadsAreFollowedAndClosingTheMainWindowEndsTheProgram should keep its checks on the mini list, on differsFrom(5) after the reload, on the End key, and on the second reload back to fiveDraws. It should drop the two checks that expect the main window's label and grid to change. Its comment should say that only the mini list follows a reload. The part of the test that closes the main window and expects the quit flag stays as it is.